When a page contains a NUL character, the checker stops reading at it and silently ignores everything after it. Problems later in the page, such as unknown elements or unescaped ampersands, then go unreported. The whole page should be checked, and report positions should still map correctly.

Right now `parse` hands the UTF-8 text to tidy through `tidyParseString` with `utf8.constData()`. That call takes a C string, so tidy sees the input end at the first zero byte. Anything after a NUL in the page is never parsed. The QByteArray already knows its real length, so I want tidy to take the bytes together with that length. I'll wrap the existing data in a TidyBuffer with `tidyBufAttach`, using `utf8.size()`, and call `tidyParseBuffer`. Attaching lends the array's memory without copying it. I then have to call `tidyBufDetach` afterwards so tidy doesn't free memory it doesn't own. The `const_cast` is acceptable only because parsing reads the buffer and does not write to it.

Tidy appears to drop the NUL rather than count it. The PagePositions comment should say that a NUL is zero columns, so columns in reports still line up. I'll add tests with one NUL, several leading NULs, and a NUL before `&T`. Each should check that the problem after the NUL is found and points at the right text.